The highlighting behaviour of the main window's site list has its own test. That test builds a separate three-site fixture, although the neighbouring click test already loads a two-site list that can show the same thing. The editor tests are split the same way: Enter handling and clicks on the current cell sit in two tests. I want each pair folded into one test that keeps every current check. Highlighting must still be shown to walk the list like clicks up to the saved site, or to the last row when that site is gone.

Right now `HighLightFileWalksTheListAsClicksUpToTheSavedSite` builds A_01, B_01 and C_01 with its own `SiteBuilder` calls, loads the window, and checks two things. First, a saved site found in the list becomes the current row and is rewritten to Sitesel.dat with a trailing " 2" line. Second, a missing site (GONE_01) leaves the last row current. The click test just above already has a loaded list with ALPHA_07 at row 0 and BETA_02 at row 1, and it already reads Sitesel.dat. The separate fixture adds setup and nothing else.

I'm appending the highlight checks to the end of the click test, after its last click assertions. When I write ALPHA_07 with TVMKDATA as the saved selection and call `HighLightFile`, row 0 should be current. The file should then read ALPHA_07, FIELDS, " 2". That is a useful extra point: the directory written comes from the list entry, not from the stale directory in the saved file. The old fixture could not show this, because each site's directory there matched what was saved. When I write GONE_01/DX, the walk should stop on row 1, which is the last row here. The file should then hold BETA_02, TVMKDATA, " 2". That keeps both the found case and the fallthrough case. With only two rows, the last row is also the one just past the first. So the "last row" claim is a little weaker than with three sites, and I accept that for the shared fixture.

The editor tests get the same consolidation. The body of `EnterNeverPressesAButton` moves to the front of the current-cell click test, renamed to cover both. The Enter checks run first, and the window is reset before each click case, so the later checks start clean. No production code needs to change.